The window tests never cover what happens when a network port's server disappears in the middle of a character-device loop. A user reaching a device through a raw TCP port server, say tcp://127.0.0.1:N, should get the same treatment as with a pulled USB adapter. With reconnect off, the port closes, the loop stops, and the "串口已断开/The port has gone" message names the lost server connection and the URL. With reconnect on, the port waits and then resumes the loop once the server is back. This needs a regression test, built on the socat-based server helpers that the serial tests already use.

The serial-level tests carry their own copies of FreePort, Listening, a fork/exec Server class and RawTcpServer, which starts socat on a loopback port and points it at a device path. Those helpers are private to that test file. The window tests in PortTest therefore cannot start a port server, and the gone-device path is only exercised for local lines. I am moving the helpers into a shared loopback_server.h under qelmor::test. The serial tests pull them back in with using-declarations, and the window test includes the header too. That beats writing a second copy, because Listening deliberately avoids probing with a connect: socat serves one connection only, and a probe would use it up. That is easy to get wrong twice.

The test runs the same script twice, with reconnect false and then true. Each pass takes a fresh FreePort and a fresh WindowUnderTest. It flips kReconnect only when Reconnect() differs from the pass's wanted value, since the setting persists under Ports/Reconnect. It lowers port.first_wait_ms to 100 so the wait starts quickly. It types the tcp URL into the port combo and toggles the port. Then it starts a loop on a SimulatedLine character device at address 0x01 and waits until the record shows "!017017", so I know data really flowed through socat before I kill it.

On the no-reconnect pass, Kill() should make the port close and stop the loop. The last message shown must be "串口已断开/The port has gone", and its informative text must say "The connection to the port server was lost" and include the URL. That wording is the point: a generic failure would leave the user guessing whether the device or the server failed. The message may arrive after the close, so I wait on it with QTRY rather than checking once. I clear the message list before the next pass.

On the reconnect pass, the port must stay opened, report waiting_for_device(), and keep the loop running. I then restart socat on the same port. Binding with reuseaddr should let it take the port again right away. Next, the waiting state must clear and a fresh "!017017" must appear on the record's first line, which shows the loop resumed rather than an old line still matching. The record should also contain the "串口已重连，中断 " note, and no dialog may appear. Afterwards I stop the loop with button "1006", close the port and toggle reconnect back.

Both Ports/Recent and Ports/Reconnect are removed at the end so later tests start clean. Whether the port layer already maps a TCP disconnect onto the gone-device path with that informative text still needs a look. If it does not, that is the real fix, and this test pins it.